When the serial port disappears mid-run, the single message box says "the serial port is gone", so the user cannot tell which port was lost. The box should name the actual port, for example COM42, so the user knows which cable or adapter to check.

At present the port-loss test in TestRunPortLoss expects the one box to read "the serial port is gone (error 1006". That generic phrase is exactly the complaint. The test's own name says the box should name the port, yet the text never does. The status-poll tests already show COM42 for the simulated port, in the "COM42 (57600 baud) is closed." box. So the port name is at hand, and the loss message should use it the same way rather than a fixed word.

The test should check for "COM42 is gone (error 1006". It keeps the error code in the same sentence, so the check covers both the name and the number. The rest stays as it is: there is one box, and it lists the stop or servo-off that failed. The message string itself probably lives in the code that reports the lost port. That code still needs a look so the name comes from the open port's settings and not a literal.